If the Wayland compositor stops answering while the player is making and showing its window, and then dies, the desktop tests have no check of what the player does, or of whether the next start of the game comes up normally. We need to confirm the player ends cleanly, and that a fresh start afterward opens its window without any question or leftover lock getting in the way.

The shared desktop test helpers already have ExpectReportSaysTheLossOnce, which counts the loss line in the report and checks that FailureLines is empty. The new display-loss test needs one more check after the player ends: that a fresh StartPlayer() plays rather than stopping on a question. A question would most likely mean the instance lock outlived the dead player. Since the player writes its report log while it runs, the clearest sign that the next start made its window is the report gaining ", video <driver>, renderer ". I take the driver as a parameter because the next start runs under X ("x11") and not Wayland.

I wait with WaitUntilWithin(kEventWaitMs, kPollMs, ...), polling the report until it has that line or until the program ends, so an early exit does not use up the whole wait. After the wait, I assert that the program has not ended, attaching its stderr, and that the window line is there, attaching stderr and the report. This also needs the desktop_waits and wait_until headers.